When profiles are saved, items still granted in a resort state are taken back before writing. Their money is refunded to the current profile, and any upgrade level is restored there too, even when the resort state belongs to a different player. A non-current player therefore loses the refund, or another player gains it. Each profile's granted items should be reverted into the profile that owns them.

Today WriteResortState takes only the ResortState, and it calls RevertExpansionItems, which is documented as refunding the money to the current profile. Saving walks every profile's resort states. A state owned by the first profile gets reverted against gCurrentProfile, which after creating a second profile is the second profile's progress. The cause is that the revert has no notion of the owner. It reaches for the global current profile instead of the progress that holds the state.

I keep the existing parameterless RevertExpansionItems for callers that really mean the current profile. I add an overload that takes the owning ProfileProgress, and WriteResortState takes the owner too. Existing callers, including the ResortState write test, need updating to pass the owner. The save loop probably already knows each profile's progress, so it can pass that. The test should grant an item costing 40 into the first profile's beach state while the second profile is current. After saving, the first profile's cash should rise from 10 to 50, the second should stay at 5, and the spa level should go back to 1 in the first profile's state. The second profile's own beach spa level should stay at 0, so a level restored to the wrong profile also shows up.